The work-file scan in this file still enumerates folders through std::filesystem, while related modules are moving their folder listing onto the project's own agency helpers. This function should list the folder the same way, so that directory reading behaves consistently across the codebase. The result should be unchanged: full paths of regular work files, with links left out.

Today WorkFiles walks the folder with std::filesystem::directory_iterator, using an error_code so that a missing folder yields nothing. For each entry it keeps names that pass IsWorkFileName, but only if the entry is a regular file and not a symlink. It returns e.path().string(). Other modules (the zip folder lister, the quote restructure check) are dropping <filesystem> for SafeListFolder, TAgencyEntry and JoinPath. I'll do the same here and remove the include.

The change is small: call SafeListFolder(Folder, &entries, nullptr), then keep entries where IsWorkFileName(e.Name) && e.IsFile(), joining with JoinPath. I am assuming IsFile() excludes symlinks, as the old is_symlink guard did. The zip lister tests S_ISLNK on Stat before calling IsFile, so I should check this in the helper rather than take it on trust. Like the old loop, a listing failure quietly produces an empty list. Order may differ from raw directory order, and callers probably don't care. A test should cover a folder holding a work file, a same-named symlink, and a subfolder, and check that only the regular file comes back, as a full joined path. It should also check that a missing folder gives an empty result.